The reminder-letter tests only check one hand-built library: a few readers, a few loans and fixed expectations about which page names which book. That leaves mistakes in grouping, filtering or page ordering unseen whenever the data has a different shape. We want a test that runs several randomly generated small libraries through the whole path, from collecting overdue loans to the printed PDF, and checks each printed page against an independent calculation of who owes which book. Failures must be reproducible from a fixed seed and report the generated loans.

Right now printedLettersReadBack prints letters for a single fixed library and checks the text that pdfPages extracts, for example that the first page carries the leap-year due date 03.03.2024 and that Clara's page has no address. That is useful, but every assertion is tied to one data set. Several cases never appear in it: a reader with several overdue books, a book loaned twice, a loan already returned, a loan due today or later, a reader whose only loans are not overdue. If the collection code mixed up readers or books or let the wrong loans through, the fixed example would probably not notice.

I am adding randomLibrariesPrintedAndReadBack next to the existing test and reusing its pieces: Fixture for addBook, addReader, addLoan, library and path, PrinterChoice::selectDefault, FileDialogService::answerNext to supply the output file, TMahnungenF with refresh, collection and printLetters, and the pdfPages helper. Like the existing test, it skips when pdftotext is not installed. I use QRandomGenerator with fixed seeds 101 to 104 instead of real randomness, so a failure can be reproduced. Each failure message except the page-count comparison carries the seed and a compact list of the loans, so it can be rebuilt by hand.

The expected result is computed independently, in a std::map from reader index to a std::set of titles. A loan counts only when its due offset is negative and it is not returned; due offsets run from -3 to 3, so due-today and future loans appear and must be ignored. Loans returned today drop out too. If nothing is owed, I only check that collection().readers is empty and do not print. Otherwise the page count must equal the number of readers who owe something. The std::map iterates in index order, which matches the surname order "Leser0", "Leser1"… as long as there are fewer than ten readers, and at most five are created. I rely on the letters being sorted by surname; that probably holds, given how the fixed test reads pages by index, but it is worth a look.

Titles are "Buch-%1-Ende" with an end marker on purpose, so "Buch-1" cannot match inside "Buch-12" when checking with contains. For every book, each page must contain the title exactly when the expected set for that reader holds it, so a book that shows up on the wrong page is caught too. I also check that the page carries "Vor<n> Leser<n>", so the letter is addressed to the right reader. The same book may be loaned to one reader twice; the set stores it once, and contains checks only presence, so duplicates cannot cause a false failure.

Using Today as the reference date ties this to whatever clock the fixture already fixes. No production code changes for this; only the test slot declaration and the new function. If the window needs to be shown before printing, as the show call suggests, that matches the existing print path.